The screen width and height lists put the game's own sizes first and only then the common and native sizes, so the menu order looks random. Players should instead see each size once, from smallest to largest, so they can find their resolution easily.

Right now `ScreenSizeList` builds its items from `appended`, which keeps `base` (the game's own sizes) in its given order and tacks on each value of `more` it does not already hold. The header comment gives the reason: a stored index has to keep its meaning. That constraint goes away if the lists store the item's text and not its position, which is what I mean to rely on. Then order only matters to the player, and ascending is the natural choice. I still need to check that the code reading and writing these lists really uses the text and not an index.

So `appended` should return the union of `base` and `more` with no duplicates, sorted ascending. Sorting after the merge is simpler than inserting each value in place, and it also covers a `base` that is unsorted or has repeats. Tests should pin down ascending output, one copy of each value, an empty `more`, and a native screen size that falls between two game sizes.